An analysis across a crack now finds the widest place along it, but the day's ledger ignores it. A row shows only its listed width. The picture's marks never include that place. An empty width always prints as a bare dash, whether the analysis found nothing or never ran. Inspectors need the maximum width and where it lies next to the listed width. It must appear only while that width still stands: once the width is typed over, the maximum no longer belongs to it. An empty row should also say "検出なし" when its last analysis genuinely found nothing.

In this test file, `describe` renders each ledger mark as its segment, its label and a letter: "G" when the mark counts and "R" otherwise. The row cases and day tests compare against those strings. No case covers an across-the-crack entry that carries a widest place, and nothing checks how a row's width is printed beside it. The measurement record can now hold a `RecordedWidest` (millimetres plus the across line) under `entry.across->widest`. The ledger loader takes it in `takeWidest` during Analysis and TakeInAnalysis entries, and `rowWidthText` and `widestPlaceText` print the width and the " 最大 … mm" suffix. I want the ledger tests to pin all of that down.

For the marks, I give the widest place its own letter, "M", checked before `counts`, so it can't be confused with a counted or rejected line. A new row case uses a small `listing` helper. The helper builds an across analysis with one adopted line, sets the change kind and result, and optionally attaches a widest place at 12,6–16.5,6. The expected description is the line "30,5-30,9 0.400mm R" followed by "12,6-16.5,6 最大 0.45mm M". That fixes both the mark's position and its label text, including the two-decimal millimetres.

The main rule is that the widest place follows only the width its analysis listed. The loader resets `widestPlaceMm` on every analysis. It keeps the value only when the entry's non-empty result equals the row's width. The alternative the code suggests is to keep whatever the last analysis reported. But then a typed correction would still print "最大 0.41" next to a width the inspector wrote by hand, which misleads. A typed correction isn't an analysis entry, though. If nothing else touched it, a stale value would survive. So `takeWidest` compares against the row's width as it ends up after all entries, and the test should prove this end to end.

That gives four day cases, each built from a one-line CSV in a temporary directory. An analysis listing 0.32 with a widest place of 0.41 prints "0.32 最大 0.41 mm". A take-in listing 0.32 followed by a typed correction to 0.40 prints just "0.40". A take-in listing 0.30 followed by a take-in that lists nothing prints "検出なし". Here the later analysis clears the earlier widest place and sets `nothingFound`, because it had lines, an empty result and an empty width. A take-in declined before its analysis has no lines, so it prints "-". I pass 16 to `rowWidthText`, a width that none of these short values reaches, so the ellipsis branch stays out of these cases.

Elsewhere, the record gains the 最大幅 columns, and older lines have to read without them. The form test checks the mark's placement in the view, and that a "fewer than two lines" analysis leaves the 測定値 title plain. Those are covered in their own files. Here I only need the helper, the new letter and the two test groups.